When an expired token is refreshed during login but the new tokens cannot be written back to the auth file, the login command today treats this like unusable auth state. It reports "Can't use existing auth state" and goes on to other paths, likely starting a fresh browser login, even though the server already answered the refresh. The user should instead be told the refresh succeeded and how long the new token is valid. The run should then end with the file-write error, with no new login started.

Today the stored-token hook returns whatever error the auth-file store produces, and the session surfaces it through GetToken. In Login::Run any GetToken failure falls to the "Can't use existing auth state: …" message and the code after it. So a refresh that worked, where only saving the answer failed, looks the same as a broken or rejected token set. The refresh is lost from the user's view, and a new login is probably begun for no reason. Login::Run has no way to tell the two cases apart, and it also lacks the new expiry it would need to say "valid for …".

I want the failure to carry its cause. The hook should wrap the store error in a typed cause that records the new set's expiry and keeps the original message. Login::Run can then check for that cause, print the same "Refreshed access tokens" line as a normal refresh, and return the wrapped error. Matching on the message text would be fragile, and checking only for a write failure would lose the expiry. I'll pull the refreshed message and the duration formatting into small lambdas so both the success path and this path print the same line. If printing itself fails, that error comes first.

The test needs a filesystem that fails on rename. So the test fixture's Run should take an optional filesystem, defaulting to the OS one, and I'll pass a fault-injecting one for "rename". The test should check these things: the error message starts with "rename ", the output is the loading lines plus the refreshed line with 1h0m0s, the auth file's bytes are unchanged, and the browser opened no URLs.